Trimming blanks and comparing ASCII text without regard to case are written out by hand in many places, each slightly differently: some trim any character up to a space, others only a chosen set. The script value code should use the project's one shared definition, so that numbers and truth values read from text follow the same rules as everywhere else.

In this file, TryReadScriptNumber trims any code unit at or below u' ' from both ends by hand before it checks the size limit of 64 and converts. TScriptValue::AsBoolean lowercases A–Z into a temporary string, but only when the text is 4 or 5 characters long, and then compares it with "true" and "false". The same logic is repeated in the XPath code, the HTML tokenizer, the SQL parameter code and the HTTP response reader. That is why I am moving it all into a shared ASCII text header. Here I call TrimBlanks for the number text and AsciiSameText for the two truth words. Because AsciiSameText compares lengths itself, the 4-or-5 length guard and the temporary string both go away.

One thing needs a look. TrimBlanks was written with IsBlankChar, which may not treat every control character below space as blank the way the old `<= u' '` test did. So trimming of odd control characters could change slightly. Tests should cover " 42 " still parsing, "TRUE" and "False" converting, and "yes" throwing "'yes' is not a truth value".